After a large list is exported to a file or to the clipboard, the worker's memory use stays high long after the job is done. The text is built up piece by piece, so it passes through the worker's heap, and that heap keeps what it once held. Memory should go back to the system once the export finishes. Rendering should also stop doing avoidable per-row setup work.

Today Render builds a QByteArray by appending one piece of kRowsPerPiece rows at a time. Each append can grow the buffer, so a big export is repeatedly reallocated through the worker's heap, and that memory stays with the process after the text is freed. A row of text is 50 to 70 bytes. If I reserve rows.size() times a per-row estimate up front, most lists get one large allocation. A block that size probably lands in memory of its own and is returned to the system when it is freed. I pick 72 bytes per row so the reservation covers the common case. A longer row simply lets QByteArray grow past it. A smaller list costs almost nothing, and a cancelled job just frees the reservation. Trimming memory or using another container would be more work for less gain.

In the same pass I make AppendRowAsText take a CCellWriter that is created once per render, rather than setting up its state on every row. That signature change needs every caller and the helper itself checked. Tests should confirm that the output is byte-identical to before for lists both shorter and longer than a piece, and that cancel and progress still behave as they do now.